Integer values in profile (INI) files are read by different rules from integers in date and event text. A profile value such as "$1F" or one with leading blanks is silently replaced by the caller's fallback, even though the same text is accepted elsewhere. Profile integers should follow the same rule as the rest of the program: decimal, or hexadecimal after "0x" or "$", leading blanks allowed, nothing after the digits, within signed 32-bit range. This keeps hand-edited profiles from quietly losing values.

There are two integer parsers today. The date-text code has `parseInteger` in its anonymous namespace. It skips leading spaces and tabs, handles hexadecimal, rejects trailing characters, and rejects values outside `INT32_MIN`..`INT32_MAX`. `parseIntegerText` wraps it and throws `invalidIntegerError` on failure. `IniFile::readInteger` instead uses its own `parseProfileInteger`. That function only knows "0x"/"0X", optional "+"/"-", and a hex-digit check on the first character. It does no blank skipping and has no "$" form. The two rules have drifted apart, which is why some profile values fall back.

I could teach `parseProfileInteger` the missing cases. That would still leave two copies that drift again. Instead I'll take the date-text parser out of the anonymous namespace, give it a name that states its range, `parseInt32`, and declare it in the date-text header. The header comment will state the accepted format, and the header gains `<optional>` and `<string_view>`. `ClassifyDateText` has to move above the parser so the anonymous namespace can close before the now-public function. I'll also make the negation a single conditional expression, which behaves the same. The INI file then includes the date-text header, drops `parseProfileInteger` and `<charconv>`, and maps an empty result to `fallback`. `readInteger` still returns `long long`, so the `int` widens. I should probably check whether `<cctype>` is still needed there.

Tests should cover " 42", "$1F", "0x1F", a negative value and "2147483648" through `readInteger`, plus trailing garbage giving the fallback. `parseIntegerText` should keep throwing the same "not a valid integer value" error.